Across the GUI tests, each check of a recorded message box spells out three separate assertions: one for its text, one for its title and one for its icon. The same three-line block is repeated in the file-select tests and elsewhere. That makes the tests noisy and lets drift creep in between them. Each box check should read as one statement that names the expected text, title and icon together.

In the file-select tests, a missing file should give "指定されたファイルは存在しません。" under the title "ファイル名不正" with an Exclamation icon. A malformed filter should give an internal-error box with an Error icon. Each of these is checked today with three EXPECT_EQ calls on the record's fields. The same pattern shows up in the main window, favourites, position wiring and startup tests. I want one shared helper, ExpectBox(record, text, title, icon), that holds the comparisons. Probably it belongs with the common test support, where it can take a MessageRecord by const reference. It should use non-fatal EXPECT checks, so a wrong title still reports the text and icon as well, just as the separate lines do now. A single equality on a whole struct would leave out buttons and owner and blur which field failed, so I'd rather not do that.

The helper should cover exactly those three fields. The hasOwner and buttons checks stay where they are, because only some tests care about them. The ASSERT on the record count still comes first, so indexing records[0] stays guarded. In this file the change is limited to the two call sites. Behaviour must not change: the same strings and icons are compared. I still need to confirm that the helper's header is reachable from this test file's includes.